Two places read the authority's signature and stamp pictures from an FVE answer: fetching inspection answers and the picture repair. Each parses the picture ids and checks picture size in its own way, and they have drifted apart. Also, the size check lets non-base64 text through instead of judging it the way storing it will. Both paths should read and check these pictures the same way.

Today the repair code has its own answeredPictureId, which reads an empty id as 0 and throws EConvertError. The fetch code has pictureId, which rejects an empty id and throws CertError. Both build the same message, but the fetch code quotes the id untrimmed. The size check, first the signature and then the stamp only if the signature passed, lives inline in the repair. AnswerPictureTooLargeText calls IsBase64Text and returns empty for any other text, so the check can pass text that storing then decodes differently. I want one reader, ReadAnswerPictures, that takes the response and an idsRequired flag, and one check, AnswerPicturesTooLargeText, that skips any picture whose id is 0. The repair keeps the lenient reading and zeroes the ids the certificate already has. The fetch path reads with the strict flag. AnswerPictureTooLargeText should always decode the text the way StoreSignature does.

The fetch path will now throw EConvertError where it threw CertError, so its callers still need a look. Tests should cover these cases. A non-integer id throws. An empty id reads 0 when not required and throws when required. Only pictures with a nonzero id are size-checked, and the stamp is skipped when the signature already fails. Non-base64 text is judged the way storing decodes it.